With frame reuse on, a recorded frame is drawn later by calling the public drawing commands again with the arguments that were kept. That makes the recorder guard against its own commands re-recording themselves. It also adds a conversion step on replay that immediate drawing does not have. Because of that, a replayed frame is not clearly the same as the one drawn at once, especially for arguments that are NaN, infinite or too large for a float. Recorded and immediate drawing should do exactly the same work, so a reused frame always matches the frame drawn without reuse.

Today each drawing command starts with `RecordFrameOp(kind, {numbers}, bytes, length)`. When `recordingWanted` is set and `Record` accepts the op, the command returns without drawing. Otherwise it goes on to draw. Replay goes through `Replay`, a switch that calls `DrawSprite`, `DrawBackground(int(n[0]))`, `DrawText(int(n[0]), …, float(n[1]), …)` and the rest again. Because those are the same entry points that record, the recorder keeps a `replaying` flag and folds it into `recordingWanted`. `DrawingImmediately` and `StartFrameDrawing` both have to test that flag as well, and `StartFrameDrawing` must skip its reset of the frame when it is re-entered from replay. Each kept op also carries a `numberCount`.

The root problem is that "what a command means" and "how it is drawn" live in one function. Replay can only reach the drawing through the recording front door, and it has to bend the arguments back into the public signatures to get in. That is a second set of conversions, such as `int()` of a double that may be NaN or huge, and it sits apart from whatever the command does when drawn at once. I would rather split every command into a thin front that builds a `DrawOp` and calls `SubmitDrawOp`, and an executor (`ExecutePoint`, `ExecuteLine`, `ExecuteRect`, `ExecuteBeginPolygon`, `ExecuteFrameStart`, …) that takes the op and draws. The recorder then keeps `RecordedOp`s, and replay calls `ExecuteDrawOp`. Drawing at once goes through the same executor via `RecordOrExecute` when `Record` declines. Guarding the old path more carefully would keep the duplicated conversions, and the reason for the change would remain.

With replay no longer entering the public commands, the `replaying` flag goes away. `recordingFrame` becomes just `on && !gaveUp`. `StartFrameDrawing` always resets and then submits a `FrameStart`, and its GL work moves into `ExecuteFrameStart`. There it must call `ExecuteBackground` directly for background 0, not `DrawBackground(0)`. Otherwise a frame start that is drawn at once would submit, and possibly record, a background op of its own. The general rule is that executors never submit. Under that rule, a text op's `bytes` pointer into `frame.bytes` can't be invalidated by the arena growing mid-replay. `ReplayPending` should advance `replayed` before executing each op and copy the kept op into a local `DrawOp` first. That way, anything an executor triggers that calls back into `ReplayPending` cannot draw the same op twice, and a grown `ops` vector cannot invalidate the reference.

`numberCount` is dropped. The op's number array is a fixed `kMaxDrawOpNumbers` wide and value-initialised, so unused slots are zero. The bitwise `memcmp` in `operator==` still treats a NaN argument as equal to itself when the frame is compared with the shown one. Oversize frames still give up through `GiveUpThisFrame`. Off-screen targets and a closed window still make `Record` return false, so the executor draws at once.

Elsewhere, the old header loses `FrameOpKind`, `RecordFrameOp` and the `frame_record_detail` namespace. Its comment should list what forces pending drawing out. The kinds and the op struct move to the new draw-ops header. Every command source has to be split into front and executor, and its includes switched from `frame_record_c.h` to `draw_ops_c.h`. `ExecuteDrawOp` needs a case per kind, probably in that new code. Any remaining caller of the old names needs a look.

A test should cover every operation kind: frame start alone, background, clear, alpha mode, viewport, smoothing, each sprite and animation-frame variant, points, lines, rects, polygons and text. It should include NaN, infinite and huge arguments, and several texts sharing the byte arena. For each, it should check that the pixels drawn recorded-then-replayed equal those drawn with reuse off. Each case should start from a freshly grabbed backdrop, since an earlier case may have cleared background 0.